When one station in the multi-station test harness exits early or hangs, the harness stops releasing rounds, but the remaining stations keep waiting for input that never arrives. The run then stalls until the long default timeout. A failed round should end the run promptly, and the default timeout should be shorter.

Right now `Run` launches one child per station and then walks `fifos`, calling `ReleaseRound` for each round against a shared `deadline`. If `ReleaseRound` fails, the loop only breaks. The surviving children are still blocked on their fifos for a round that will never be fed, so the status collection that follows probably sits waiting on them. A single dead or hung station therefore turns into a wait for the whole timeout, and the default of 600 seconds makes that painful.

So on a failed release I kill every child before breaking. The ones already gone should just ignore the kill, and the ones still running get unblocked, which lets the status collection finish. I considered only lowering the timeout, but that just shortens the stall without removing it. I am still cutting the default to 300 seconds because a healthy run should not come close to it. It is worth checking that `Child::kill` is harmless on a child that has already exited. The status collection should also report these killed stations clearly and not as clean exits.

A test should stop one station partway through and check two things. The harness should come back well before the deadline, and it should report the run as failed, with `released` below the total number of rounds.